Values copied from a sheet, or typed with Enter before the closing tag or a stray blank after them, arrive with tabs, line breaks or blanks around them. Today only tabs and line breaks around numbers, counts, dates, answers and ticks are covered, and a tab before a payment's area is even saved as read. A code of a list such as "PAYORDER " or the plot relation is not covered at all. Every value the program reads should be taken without such blanks, while free texts keep them as written. The tests should say exactly which fields are free text.

The cellForms test walks the forms CellForms gives for a few values ("4259", "21/07/2014", "1"). For each form it checks that the text differs from the value and contains it. It then strips the value, tabs, carriage returns and line feeds and expects nothing to be left. That check is written for tabs and line breaks only. A form with a plain blank after the value would fail it. It also repeats its own idea of trimming instead of asking what the program does.

The gap is wider than the test. Cell forms are meant to cover codes of a list and the plot relation as well, and one of the forms needs a blank alone after the value, as in "PAYORDER ". So the list of values grows by "PAYORDER". Each form should reduce to the value under convert::TrimValueBlanks, the trimming the reader applies, rather than under a test-local chain of removes. That keeps the test tied to the program: if the trim ever drops or keeps a character differently, this fails. I also track whether any form equals the value followed by a single space and require that one does. Otherwise CellForms could quietly lose its "cell-blank" form and the blank case would go untested.

The other half of the rule is which values keep their surroundings: the free texts. That decision belongs to savechanges::FreeText(path, part, value). I want it pinned row by row rather than trusted, because it is easy to get wrong. A plot number under SECTION-I/FPNO is free, but the village number under SECTOR is not. In ARCHINFO, part 0, the professional's code, is not free, while part 4, the registration, is. In a '#' text the part index chooses, so THREE-TEXT part 0 is a figure but ELEVEN-TEXT part 2 is free. A payment's area is not free, but a cheque number is.

The awkward rows are where the value itself decides. In ULC-US-20a1, part 16 holds the count of plots when the first field is 1, so it is not free. When the first field is 2, the same part holds another scheme's figure, which is free. PLOT-REL uses dotted parts: "2.0.1", a plot's name, is free, while "2.0.2", a count, is not. The whole relation with an empty part is not free, since it is trimmed as a whole. DISC-REV rules split a figure (part 1) from a text (part 2). The 7/12 extract's survey and ferfar numbers are free. A property card's count of owners, an owner's status, a ULC order's kind and an 8(4) plot's area are not. The order number and the green belt are free. These go into freeText_data as path, part, value and expected flag, and freeText just compares.

Elsewhere the integration tests change with this. A tab before AREADEVRESI is now reported as read and saved as "4259". Blanks alone around that number are still written back, because the box keeps them. A line break after a height, a tab before a lift count, a blank after PAYMODE and tabs around section I codes are all trimmed. A rule's copy, such as the area allowed or Annexure B's Average into section II's box, copies the trimmed value. The header comment and CellForms' doc also need to mention blanks, codes and the plot relation, plus the new "cell-lf" and "cell-blank" forms.

What the tests must pin down: every cell form trims back to the value exactly, at least one form is a trailing lone blank, and FreeText answers each listed path, part and value as stated. The value-dependent and dotted-part rows matter most, because a wrong guess there silently strips text a user meant to keep.